The cashier dialogs (closing the till, cost entry, editing the opening amount, withdrawal, opening the till) each build their shell from helpers and a money input that live inside the cashier views folder. These pieces are not specific to the cashier, yet other screens cannot reuse them without reaching into that folder. We want the dialog shell, the title and button builders, and the money input to be shared components that any view can use. The cashier modals should look and behave exactly as they do today.

FecharCaixaModal currently derives from CashForm. It builds its title and its three buttons (retry, close, confirm) through cash_ui::title and cash_ui::button with a cash_ui::Tone, and it includes cash_ui.h and money_field.h from the cashier views directory. Its showEvent forwards to CashForm::showEvent and then queues a focus on the deposit field's edit. CostModal, EditModal, SangriaModal and OpenCashModal follow the same pattern. CostModal also uses cash_ui::fromStd to turn std::string into QString.

Nothing here is really about the cashier. The code is a modal base with busy handling (every modal overrides isBusy), a styled title, tonal buttons, a string conversion, and a currency field. The plan is to move these into app/components: dialog_parts.h holds the base, now called BusyDialog, plus a kit namespace with title, button, Tone and fromStd, and money_field.h holds MoneyField. One option would be to keep cash_ui.h as a forwarding header. I'd rather update every include and call site directly so no misleading cashier-scoped alias is left behind.

In this file the work is mechanical. I swap the includes, change the base in the initializer list and in showEvent to BusyDialog, and rewrite the cash_ui:: calls as kit::. The layout margins, the spacing, the 440 minimum width, the label texts and the deferred focus call all stay the same. The header for FecharCaixaModal probably declares CashForm as its base and needs the same change; that still needs a look. The same goes for the build file that lists the old sources, and for any other user of cash_ui or CashForm outside these modals.

The isBusy overrides depend on BusyDialog keeping the same virtual hook CashForm had, so I need to confirm the signature matches exactly and that override still binds. A test should open each modal and check that the title text and button labels are unchanged. It should also confirm that focus lands on the money field after show, and that the busy state still blocks closing while a request is pending.